The four flags in Form1 that record which entry field (date, MJD, epoch or Julian) the user last clicked are spelled differently from how the rest of the project expects to refer to them. They should be renamed to dateActive, mjdActive, epochActive and julianActive and used under those names everywhere. How the converter behaves must not change. Clicking a field makes it the only active one. Typing recomputes the other fields only from the active field. Setting the date to now leaves only the date field active.

Today each click handler (txtDate_Click, txtMJD_Click, txtEpoch_Click, txtJulian_Click) sets its own flag true and the other three false. Each change handler only calls apply on the matching entry-writes function when its own flag is set. That guard stops a programmatic setText on one field from feeding back into a recompute. setDateToNow writes the current time into txtDate and then forces dateActive_ true and the rest false. This keeps an edit in a previously active field from being rewritten under the cursor. All of that is correct. What is out of step is only the names: the flags carry a trailing underscore, and the wanted names do not.

I am renaming the members at their declaration in the class and at every use, not adding accessors or aliases. Accessors would add surface for four plain booleans that only this class touches. Aliases would leave two names for the same state. The rest of the trailing-underscore convention stays as it is: seams_, form_, storedFolder_ and storedTimeZone_ are not part of this. The one-active-field invariant, and its restatement in setDateToNow, have to come through the rename untouched.

Any other reference to the old names in this file or elsewhere still needs a look. The compiler will reject a leftover old name, so a miss cannot go through silently. I should also check that nothing already in scope, such as a local or a parameter, is called dateActive or similar and would now shadow the members. A test should pin the behaviour rather than the names. After a click, only that field's edits trigger a recompute. Edits to the other fields do nothing. After setDateToNow, only the date field responds.